The periodic-bounds routine for SGP4 gives up on moderately eccentric orbits, even though its radius and semi-major axis bounds would still help there. It should refuse only near-parabolic orbits or heavy decay. For eccentric orbits it should keep the other bounds and give an angle of pi instead of failing.

Today Limiti_Periodiche builds a worst-case eccentricity e from eo, bstar, c4 and c5. It returns false unless e is below 0.2 and the long-period-adjusted ep is below 0.25. The cause is the equation-of-centre bound 2·ep·(1+ep): it only makes sense for small ep, and the function rejects the whole orbit rather than just that term. The radius and axis bounds that callers could still use for a Molniya-like orbit get thrown away along with it.

I plan to relax the gates to e < 0.9 and ep < 0.95, so that 1 − e² stays away from zero. The centre term stays only for ep < 0.2, and above that I use pi, which still serves as a loose bound. The header comment must then say that the angle is pi for eccentric orbits. False is reserved for decay, with the axis below a quarter of the epoch's, plus the near-parabolic cases the new gates still reject. I still need to check that callers treat an angle of pi sensibly. Tests should pin down that an orbit with e around 0.7 now returns true with angolo equal to pi, and that low-e results are unchanged.